The window tests reach widgets in two different ways. Some use the window's grouped controls, which have descriptive names. Others use a large set of one-off accessors on the main form, named after the old VB controls: CkRisp, CkRnd, CkScrivi, LabScore, Op3(i), piano() and staffSurface(). Readers have to know both vocabularies, and the form's public surface keeps growing with every widget a test wants to see.

The answer-mode tests should reach the answer switch, score label, mode buttons, keyboard and staff through the same descriptive controls as the rest of the window. What the tests check should not change.

The answer tests in this file drive the window through accessors on Form1. They click CkRisp() to enter answering and read LabScore() for the "giuste N su M" text. Op3(0) and Op3(3) switch modes. The keyboard comes from piano(), which they use to check pressed keys and focus. The staff comes from staffSurface(), which gives them its marks image and renderToImage(). The layout test compares CkRisp against CkRnd and CkScrivi for size, font, row and spacing. Elsewhere the tests already go through form->controls(), a WindowControls holding things like scoreLabel and the menus. The same widget is therefore reachable under two names, and only one of those names says what the widget is for.

The need is not a bug in the answer logic. The form's public surface mirrors its old control names, and the tests are the main thing keeping those accessors alive. I want every test to go through controls(). The fields should read as answerSwitch, scaleSwitch, namesSwitch, scoreLabel, modeButtons, piano and staff. Once nothing calls the old accessors, they can probably be dropped from Form1, though I still need to check for other callers. I am leaving the non-widget accessors on Form1 as they are: trainerTimer(), answerTimer(), answering() and state(). They expose behaviour, not widgets, and the tests still call them directly.

The code offers a smaller alternative: keep the legacy accessors and only rename them. That would keep two parallel ways of reaching each widget. Putting everything in one struct gives one place to look, and it matches how the language test already builds its captions from c.menu, c.instrumentLabel and c.tempoLabel. The other window tests change the same way. The start-up test moves to tempoText, tempoBar, instrumentList, deviceList and helpLabel. The status line moves from statusText() to controls().statusText.

A few details need care during the swap. Op3(i) becomes modeButtons.at(i). I use at() so that an out-of-range index fails loudly instead of reading garbage. piano() and staffSurface() returned references, while the new fields are pointers, so every call site changes from a dot to an arrow. That includes the lambdas passed to qWaitFor and the redInk counter, which scans the marks image to the right of x 620. The failure messages that print the score text get longer with the new names, so I wrap them. In the setup that rebuilds the form behind a blocked history folder, the mouse click after WindowTest::SetUp() must also go through the new control.

In the other tests, menu and action captions are read through iconText() instead of text(). The caption list and the clef-menu lookup now compare against iconText(). This is probably so that mnemonic markers in the visible text do not leak into the comparisons. I should confirm that against how the actions are labelled.

Every assertion should keep its meaning. The answer switch must match the scale switch in size and font and sit on the same row. It must be spaced from the scale switch exactly as the scale switch is from the names switch. The score must read "giuste 0 su 0" at the start and be empty when answering is off. Focus must land on the keyboard's first key. Leaving "Leggi" must release the correction note and uncheck the answer switch. A history that cannot be written must be reported on the status line only once. If all of these still pass through the controls struct, the regrouping has changed only how the tests get at the widgets, not what the window does.